The test scratch folders currently go under the caller's temporary directory (TMPDIR). When that directory is private, for example mode 0700, the permission tests fail: root runs the program as another user, and that user cannot reach the test's files. The failures are confusing and look like product bugs. Scratch folders should live somewhere another user can reach. Where no such place exists, the tests that need another user should be skipped with a clear reason. If a scratch folder cannot be made, that should surface as an error rather than being ignored.

Today ScratchDir builds its pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. It then calls mkdtemp and, if that fails, quietly keeps the unexpanded pattern as path_. That causes two problems. A private TMPDIR makes every folder under it unreachable for the user that root switches to in the "Permission" matrix cases. And a failed mkdtemp leaves a path with XXXXXX in it, so later writes fail far from the real cause.

My plan is to stop looking at TMPDIR and prefer /tmp itself. I only accept /tmp when it is a directory that others can write to and search and that has the sticky bit set. Every folder from the root down to it must also be searchable by others, which a small helper, reachableByOthers, checks using an absolute path. Otherwise I fall back to a folder in the build tree, named by the build-time macro VELTRIX_TEST_SCRATCH_ROOT, and create it as needed. The choice is made once in scratchRoot() and cached in a function-local static. I am not trying to repair permissions on TMPDIR, because the tests should not change the user's environment. If mkdtemp fails, ScratchDir now throws std::runtime_error with the pattern and strerror(errno).

The build-tree fallback may itself sit under a private home directory. So canRunAsAnotherUser() has to require both root and reachableByOthers(scratchRoot()), and the skip messages in both matrix tests should say so. The header comment on ScratchDir needs to describe the new placement. Tests should check three things: that reachableByOthers is false when any ancestor lacks o+x, that scratch folders land under scratchRoot() and not TMPDIR, and that the permission cases skip instead of failing when the root cannot be reached.